Several forms have lookup combos, such as the item type in the items filter, that reload their entries from a table. Each form has its own reload code. Some put the previous choice back after a reload and some do not, so the combos behave differently across the app. I want every lookup combo to reload the same way, keeping the user's selection when that entry still exists, and adding a new lookup combo should not mean writing this again.

Right now TfrmItemsFilter::fillItemTypes does two jobs. It reads ItemType.DAT through the TypeName1 index into cboItemType, storing each ItemTypeID as item data. It also reads GetItemTypeID before clearing the combo and afterwards selects that id with findData, using -1 when the id was 0. It runs from the constructor and again on every showEvent. TfrmSalesHistoryFilter, TfrmItemSearch, TfrmItem and PartySearchForm each have a near copy of this. Only some of those copies keep the current choice, so the same kind of control acts differently from one form to the next.

My plan is to give each form only the part that is really its own: a filler lambda that clears and refills the combo. The combo keeps that lambda. A shared fillLookup runs it the first time, and refillLookup runs it again later and is meant to restore the selected id. With that, this form's constructor registers the filler and then sets the index to -1, so the combo starts empty. showEvent calls refillLookup before rememberChoices, so the remembered choice matches the fresh list. The private fillItemTypes method then has no use here and goes away, and probably its declaration in the header too. In the search forms, a QSignalBlocker around the fill takes the place of blockSignals. The tooltip set-up moves into the filler so it runs on every refill.

These edge cases need care. If the selected type has been deleted, the combo should end up with nothing selected rather than a different row. An id of 0 should still mean no selection. A test should choose a type, hide the dialog and show it again, and check that the type is still selected. A second test should delete that type before showing the dialog again and check that the index is -1.